The parameterised run tests for the control-point and levelling plug-ins each carry their own copy of the same fixture code. Each copy builds a per-run output folder in the temp directory from a prefix, the process id and a counter, clears it before the run and deletes it afterwards. This duplication should go. The tests should share one definition so the folder handling stays consistent and new plug-in run tests can reuse it.

Today ControlPointRunTest and LevellingRunTest both derive straight from ::testing::TestWithParam<RunCase>. Each defines SetUp and TearDown with the same logic. The folder is temp_directory_path() / "<prefix>-<pid>-<n>", it is removed with remove_all before the run and again after. Each also has its own m_out and its own static counter. Apart from LevellingRunTest's Ok() helper, the only difference between the two is the prefix string, "ctrlpoint-run" or "levelling-run". The shared plugtest header already holds the parthost helpers for these run tests, so that is where the common fixture belongs.

I'll add a class template, templated on the case type, that takes the name through a protected constructor and exposes m_out as protected. Each instantiation gets its own counter, just as each fixture had its own before. The header then needs gtest, unistd.h for getpid, and utility for std::move. The existing fixtures shrink to a constructor that passes the name. LevellingRunTest keeps its Ok() helper. The test bodies keep using m_out unchanged, and the folder names they produce should match what they produced before.